The test sources don't follow the project's naming convention. Local constants such as the 24-bit clock top are written in plain lower case, and the constants should carry a k prefix. The tests should read the same way as the code they exercise so the whole code base stays consistent.

In the SimSession clock test, the wrap point of the stamp clock is a local constexpr named `top`, equal to 1u << 24. Several expected stamps are built from it, such as top - 900 and top - 650. The same idea shows up in the MissedScans test, where `top` is taken from the modulo that becomes `kClockModulo`. Elsewhere the tests are moving over too: fixture members gain `m_`, buffer sizes take the k prefix as `kLineBufferSize`, and helpers move into lower-case namespaces like `range_table` and `return_record`. So I rename the local to `kTop` here as well.

This is a rename only. The values, the scan numbers and the damaged flags stay the same. With the longer name the stamps expectation line gets wide, so I wrap the EXPECT_EQ across two lines, keeping the argument to formatting width. No new test is needed. The existing expectations must still pass exactly as before, and that is enough to pin the refactor down.